Extra certificate authorities for a self-hosted setup are configured per component: the backend and the social networks each read their own CA file setting, and the help page follows neither. One CA setting should be trusted by every connection the app makes, so a local run works without duplicating it.

Today SocialNetworkSettings::load fills extraCaFile from VELTRANO_SOCIAL_CA_FILE, falling back to VELTRANO_BACKEND_CA_FILE. ChatAPIHandler separately reads BackendSettings::extraCaFile and builds its own QSslConfiguration. The help page view trusts only the process default, which is why its test has to patch the default configuration by hand. Keeping one copy per component means every new consumer has to rediscover the setting. I want the CA file loaded once, in a shared network layer that every client uses, and SocialNetworkSettings to stop carrying trust at all. So the load code drops extraCaFile, and the struct field and its comment go with it.

The same cleanup removes BackendSettings::extraCaFile and its isAnyText helper. The social client's use of extraCaFile still needs a look so that it takes the shared configuration instead. One edge case: a user who set VELTRANO_SOCIAL_CA_FILE to something different from the backend file no longer gets a separate trust list. That setting is no longer read, which is worth noting. The social test stops setting VELTRANO_SOCIAL_CA_FILE and should still sign in. The help page test should load the backend's page with only the single CA setting, with no default-configuration override and no alert.